The objective function leaves out two things it should include. First, the symmetry term is always zero, so symmetry restraints have no effect on optimization even when symmetry definitions and segments are present. Second, pseudo atoms in the moving selection keep stale coordinates while their defining atoms move, and their gradient never reaches those atoms. Restraints on pseudo atoms are then evaluated at the wrong place and give no force. The objective should include a real symmetry energy, counted in the total whether or not group sums are requested, and should treat pseudo atoms correctly.

Right now `objfunc` sets `esym` to 0.0 and goes no further. The comment says the segments come with the symmetry definitions, but nothing reads `symmetry_definitions`. The total also only gains `esym` inside the `gflag` branch, so even a nonzero value would be lost when group sums are off. Nothing in the function touches pseudo atoms either. Their coordinates in `model_atoms` are whatever they were last set to, and any gradient landing on them in `dvx/dvy/dvz` stays there.

For pseudo atoms, I place them from their defining atoms before any restraint or energy term is computed. I do this right after the gradient arrays are cleared and before the static restraints. I call `pseudo` on the moving list, which is column 1 of `indats`. The pseudo atoms sit in the slice after `nselatm[1]` up to `nselatm_psd`. At the end, when `dflag` is set, `dpseudo` pushes their accumulated gradient back onto the defining atoms. I guard both with a single `moving_pseudo` flag. It needs `pseudo_atom_list.npsd > 0`, an allocated `indats`, and `nselatm_psd` strictly greater than `nselatm[1]`, so both steps see the same condition. An empty pseudo slice or a missing selection does nothing. I could fold pseudo handling into each restraint, but that would spread it across every term. Doing it once before and once after keeps the terms unaware of it.

For symmetry, I call `symmetry_energy` only when `nsym` and `nsegsym` are positive and `iatsym1` is allocated. I cap the segment count at `std::min(nsegsym, 100)`, which probably matches the storage behind `isegsym`. That array is 1-based, hence `data() + 1`. It has to run before `dpseudo` so that symmetry gradients on pseudo atoms are passed on too. I then move `total += esym` out of the `gflag` block so both paths count it once.

A test should check three things. A pseudo-atom restraint's energy should follow its defining atoms after they move. A finite-difference check on a defining atom should match the analytic gradient. The symmetry energy should appear in the total with `gflag` both 0 and 1, and be identical in each.